When the command-line join fails or is interrupted, it exits but leaves its intermediate files behind in the destination's temporary folder. Only a successful join cleans up. A command run has no later use for those files, so every outcome should leave the temporary folder empty.

In runJoinCommand the event loop runs until VideoJoiner emits runFinished. Then the function checks `interrupted || joiner.isCancelled()` and returns 1, then checks for a failure and returns 1 after printing progressCurrentText(). Only after both checks does it call clearTempFolder(). So a cancelled run, an interrupted run or a broken input returns early and never reaches the cleanup. A window keeps these files on purpose, for a later join, until it closes. A one-shot command has no later join. I'll move the single clearTempFolder() call up to just after the loop, ahead of the early returns. Adding a call to each return path would also work, but it would be easy to miss one.

The test should join a real clip with a file full of junk bytes. It should expect a non-zero status, no files in the destination, and an empty tmp folder under it.